The hex line writer keeps its own private copy of buffered file output: opening without emptying, emptying regular files, a 64 KiB buffer, a write loop that retries on EINTR, and close with error tracking. That logic already has a shared home in the project, so the two copies can drift apart in error handling, file modes or line endings. I want the hex line writer to use the common buffered output instead. Its public behaviour must stay the same: the same bytes in the file, the same open, empty and close results, and the same file permissions.

Right now HexLineFile manages a raw descriptor itself. open_unemptied calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600 or 0666. empty() checks fstat and truncates only regular files. flush() loops over ::write, retries on EINTR, and sets failed_ on a zero write or any other error. close() flushes, closes and reports whether anything failed. The two put_ functions fill the 64 KiB buffer directly: they flush when a whole line no longer fits and copy as many lines as fit in the space left. None of this is specific to hex, so it duplicates the general buffered writer, TextOutput.

I plan to replace the descriptor, flag, counter and buffer with a single TextOutput member. open_unemptied, is_open, descriptor, empty and close become one-line forwards in the header, to CreateUnemptied, is_open, descriptor, Empty and Close. The handwritten destructor and the deleted copy operations go away. That only holds if TextOutput closes, and so flushes, on destruction and cannot itself be copied. I still need to confirm both, because otherwise HexLineFile would lose its flush on scope exit or become silently copyable. The source file also no longer needs fcntl, stat, unistd or cerrno.

For the hot loops I want to keep the batched memcpy rather than writing one line at a time. So each pass asks TextOutput::Space for room for up to kMaxSpace / line-size lines, fills it, and hands the end pointer to Commit. I could keep a local buffer and push it through a generic write call, but then the data is copied twice and the class keeps its own buffer, which defeats the point. Word lines now end through TextOutput::PutLineEnd instead of copying kLineEnd. That means PutLineEnd must write exactly kLineEndSize bytes, and the same bytes, or the space I request is wrong and the output changes. The byte lines still come from the precomputed kByteLines table, whose line ending has to match TextOutput's too. If kMaxSpace were ever smaller than kWordLineSize, kLinesAtOnce would be zero and the loops would never finish. A static_assert on that is worth adding.

Some behaviour stays as it is. Both put functions return early when nothing is open. put_word_lines still works on count / 4 words and drops any trailing bytes that do not make a full word. Whether TextOutput reports an EINTR-interrupted or zero-length write the same way the old flush did still needs a look, because close() promises false when any data failed to reach the file.

Tests should compare the file contents with the expected hex for byte and word counts that span many kMaxSpace chunks. They should cover a count that is not a multiple of four, and confirm that put calls on a closed object write nothing. They should also check that open_unemptied leaves existing content until empty() is called, that empty() succeeds on /dev/null, that owner_only gives mode 0600 on a new file, and that close() returns false when writes fail, for example on /dev/full, and false when nothing was open.